When the add-in publishes a part session but fails to write that part's tools into PartTools.ToolDb, the app still reads the file. The file may be locked, read-only, or on a full disk. Its rows then belong to another part, or to an older state of this part, and the app shows them as if they were current. The app should detect that failure and show no part tools or machine groups. It should also tell the user in German, once per failed publication, why the tools could not be read. Otherwise users work on the wrong tools without knowing it.

Right now LoadPartTools reads the part record from the shared key. It returns NoSession when there are no groups. Otherwise it loads PartTools.ToolDb into partTable_ and sets groups_ and partSession_. Nothing in the record says whether the add-in actually wrote the file for this session. A stale file therefore passes as the published part. The protocol gets a new PartToolsFailure integer in the part record, with a helper that maps the code. An absent code or 0 maps to None. Codes from 1 through Other keep their value. Anything else maps to Other.

In the loader I check this failure before the groups check and before reading the file. That way a failed publication never reads a single row. I considered marking the result Failed, but Failed means "keeps its previous rows". Here the rule is the opposite: clear partTable_ and groups_. So the loader needs its own status, Unpublished. The result carries the file path, the failure and the session so the form can build the message. The form can also decide whether this session and cause pair has already been reported. I also store partToolsFailure_ so that commands on the part can be refused. A successful load resets it to None. describeLoad needs a case for the new status.

The form maps each cause to German text, empties the gallery, and emits a signal only when the session or cause changes. A test should check several things. The grid and groups are empty. The status text reads "…gesperrt !". Exactly one error box appears, after the add-in's message, and is not repeated for the same publication. Handing a library row over to the part is refused with that text. A new cause is reported again. A good publication restores all 7 rows and asks the material question once.